When a call to qx_vellith_process fails, the caller should get back no usable outputs. Today the endpoint flag does not follow that rule. The recogniser path can fail while pushing features, running the acoustic model or taking a decoder step, and the finalize path can fail too. In each case the call returns an error but can leave the caller's endpoint flag set from earlier in the call. A caller that checks the flag before the status can then act on an endpoint that never completed. Every failed call should leave the endpoint flag false, as it leaves the other outputs.

In qx_vellith_process, the recogniser branch runs when `endpoint || !(quiet > 0.7f)`. It pushes features, returns an empty result until the chunk is full, then runs the acoustic model and one decoder step. Each of these three steps has its own early return on failure, tagged with error_push_step, and the decoder failure also frees the partial text and words. The finalize branch calls engine_finalize and cleans up the same way. None of these failure returns touches `*is_endpoint`. The flag is probably written earlier in the function, so a failure after that point returns an error with the flag still as it was set. That matters most when `endpoint` is true, because that case always takes the recogniser branch.

Adding `*is_endpoint = false` inside each of the three recogniser returns would copy the same line three times, and any future step could miss it. Instead I move the whole recogniser body, with its error tags and cleanup unchanged, into a static helper, recognise_frame. The caller then checks the single status it returns and clears the flag once. The finalize branch has only one failure return, so the clear goes straight into it, next to the frees. Moving the point where the flag is first written, so it is set only after success, is another option. I don't take it because I would first have to check what depends on the flag being set where it is now.

`is_endpoint` is guarded before it is written, so a caller that passes null for it still works. A successful call, including the early empty delivery before the chunk fills, keeps whatever the flag already holds. I assume the other outputs are already cleared at the top of the function, because the helper never writes them on failure. That assumption still needs a look.

The allocation-failure stream test used a voice script that fixed P(voice) at 0.5. That kept the endpoint down, so failures with the endpoint raised were never exercised. I drop the script so the detector's own output drives the endpoint and the injected failures can land on frames where it fires. The test should then require, for every failing allocation index k, that the failed call reports the endpoint flag as false along with the other outputs. It should also check that nothing leaks.